When a frame is cut short on the line during a platform counter-movement jump, the lost sample silently drops out of the integration. The take-off velocity and the jump height then come out too low, and that wrong jump is stored in the person's list. The jump should not be measured or stored at all in that case. The platform's status line should tell the user why, with the text "Frames were lost on the line: the jump was not measured", and no prompt should appear. This behaviour needs a test.

The platform jump path integrates force frames into velocity and then height. A damaged frame on the line just vanishes from that sequence, so the integral comes up short and a low jump is recorded as if nothing were wrong. The other field tests (sprint, spin, run, tapping, stair) are getting tests that inject line cuts through startScripted with a list of cut times and check streamGaps().damagedFrames. Most of them drop the affected run, pull or row. The platform jump needs the same behaviour: stop recording, keep lastResult empty, leave lists.cmj empty, and set the status text so the user knows the jump wasn't measured.

For the test I reuse the first reference case in kPlatformJumpCases. I start the model with a cut at 2.5 s, which should fall inside the jump, and set SensorType 3 so the platform is used. Registering the platform means calling PlatformWindowTest::registerPlatform from a plain JumpWindowTest TEST_F. It is static but protected, so I make it public rather than duplicate the sensor-table setup. I probably also need startModel on the jump fixture to accept the cut list, as the sprint and spin fixtures now do; that still needs a look.

Things to pin down in the test. framesRead reaches c.frames minus 3, which I take to be the one cut frame plus the frames the reader normally holds back; this needs checking against the no-cut case. damagedFrames should be exactly 1. recording() should be false, so the jump is aborted rather than left hanging. No result and no list entry should exist. The status string should match exactly. No prompts should be shown, which guards against an error dialog replacing the quiet status message.